The page filler tests still use the old page-content type, its field names, and the old build/ and support/ header locations. The project now groups its non-GUI code under one core area. The text the user edits and the text the filler consumes should be a single shared record with clearer field names for the per-resource note and the disclaimer switch. These tests need to follow that, so they keep checking the same filled output: escaping, disclaimer and closing-block placement, token handling, and notes below each resource in list order. Otherwise the suite no longer builds against the reorganised code.

Today these tests include PageFiller, OutputFiles and TextFile from build/ and support/. They build a PageContent with positional aggregate initialisation: headline "H", subheadline "S", footer "F", the resources, then false, an empty string and false for the three option fields. The data rows then set belowResourceText, textBelowEachResource and disclaimerEnabled. The fill test fetches a PageContent column named "content" and compares FillPage(templates, content) against the expected string. The neighbouring end-to-end test and the benchmark are moving to a sheet record from core/ with the fields headline, subheadline, footer, resources, note, noteBelowEachResource and disclaimer. So this file has to speak the same vocabulary, or it stops compiling.

Most of this is a rename: the three headers move to core/, core/Sheet.h is included for the record, Q_DECLARE_METATYPE switches to the new type, and the column becomes "sheet". The column rename is not just cosmetic. QFETCH looks the value up by the variable name, so the addColumn name and the QFETCH name have to change together, and the FillPage call then takes the fetched sheet.

The part I want to be deliberate about is the helper that builds the default content. I could keep positional brace initialisation, but that ties the test to the member order of the new record. It also hides which field each bare false belongs to. That is probably worse now, because the record likely carries default values: the end-to-end test no longer sets a footer or note, yet it still expects sheet.footer and sheet.note to appear in the PDF. So I'll default-construct the record and assign headline, subheadline, footer and resources by name. Setting the footer to "F" explicitly matters, since the page() helper's expectation defaults its footer to "F". Relying on whatever the record's default footer is would quietly break every row.

The edge case that follows is the note. The old helper set it to an empty string. The new one leaves it at the record's default, which may not be empty. That is fine only if the filler ignores the note while noteBelowEachResource is off. The first row already pins this: it sets the note to "not ticked" and expects a page with no note in it. The disclaimer flag and the note-below flag should default to off. The rows that need them on ("disclaimer ticked", "disclaimer in snippets", "text below each resource") set them explicitly, so their expectations stay valid whatever the defaults are, and the rows that leave them off would catch a default that turned them on.

Beyond this file, I need to check that FillPage in core/PageFiller.h now takes the sheet type. I also need to check that the fileNameProblem tests further down still find their helpers through core/OutputFiles.h. The remaining rows reference only headline, footer, note, the two flags and resources, so nothing else in the file should need the old names.

What the tests should keep pinning down is unchanged behaviour under the new names. Markup in the headline is inserted as typed. A footer containing an earlier token is left alone. The disclaimer is filled into every snippet and the closing block into the disclaimer. Unknown or lowercase tokens survive untouched. With the note-below option on, the note follows each resource in list order as "<br><i><p>note</p></i>". If any expected string had to change, that would signal a behaviour change rather than a rename, so I'm keeping every expectation as it is.